The line session, the one owner of the serial line, still shows things to the user by itself. It beeps when a start is refused while the line is busy. Through its inner link object it puts up the "Нет сети!!!" message and other prompts. Callers also have to patch its state from outside, for example by resetting the request kind after a failed block read.

The line should only report what happened and leave it to the owning windows how to show it. It should keep its own record of what was last sent. The read-in-parts path for trend pages, which the trend window now handles, should go.

Today LineSession takes a Prompts reference and hands it to both Link and ReplyReception. Link holds the port settings, the serial device list, the fields last sent and the data of a write. mayStart() calls prompts_.beep(). After a failed block read, ConsoleExchange has to call forgetRequestKind() and then post networkFailureText() itself. So the knowledge of what was last on the line is split between the session, the Link object and its caller. The session also cannot be used or tested without a Prompts behind it.

I want the session to own its state outright and to speak only through signals. PortSettings, the SerialDevices pointer, the fields last on the line (onLine_), the last frame built and the write data all become members of LineSession. Link shrinks to a pure frame builder. Link::frameOf(fields, station) returns bytes plus a build result: OutOfRange, NoLayout or Built, and for Built a next index. The session completes each request from onLine_ as it goes out, through leadingCompletedFrom and completedFrom. sendFrame() then writes the frame through the tap and records what went out. Each user-facing event becomes its own signal: refused, requestNotSent, replyOverdue, networkFailed with the port's reason, and writeFailed. I keep these as signals rather than passing a smaller prompt interface down, because a session that shows nothing fits its other notifications, which are signals already. Each window can then decide how loud to be.

Two edge cases matter in sendFrame. OutOfRange emits requestNotSent and returns false. NoLayout resends the last frame built, but only if lastBuilt_ holds at least wire::kFrameLength bytes; with less it emits requestNotSent and fails. Only Built advances onLine_.index to the frame's next index. A block read that cannot go out must now leave the kind at 0 inside the session and tell networkFailed, so ConsoleExchange only stops its progress. In writeEnded a failure now arrives with an empty reason when the port was the cause, because networkFailed already carried it. A new networkFailure_ flag and failWriteNow() keep the two failure kinds apart. pendingRequest_ no longer defaults to Request::repeat(). That needs a check that Request has a suitable default.

openPort() now lives in the session. An open port is kept. Otherwise it opens the device that PortSettings::deviceName gives for settings_.portNumber, and fails when that name is empty. ReplyReception is built on the tap and the clock alone. Its trend part and page-complete signals are no longer connected here, and ReplyReception itself probably needs the matching change.

The read in parts goes away: startReadInParts, completeRead and partReceived, along with the readInParts_ flag. Trend pages are read by the trend window through the paced exchange, so ConsoleExchange stops counting parts and always runs a plain block read with the block watchdog. I still need to make sure no other caller used partReceived. Every place that built a LineSession with Prompts needs updating, and the windows must connect the new signals to their own beeps and messages so the user still hears of a refusal or a network failure.

LineSessionProbe loses its link() door. In its place it exposes onLine, setOnLine, lastBuilt, checkedLength and screenCheckedLength, plus send and sendData helpers, so tests can drive frames outside an exchange. Tests should pin down several behaviours:
- refused fires on a busy start, and nothing beeps.
- requestNotSent fires for an out-of-range field and for a NoLayout request with no earlier frame.
- A NoLayout request resends the earlier frame.
- The index advances only on a Built frame.
- A write on a port that fails gives networkFailed and then writeEnded(false) with an empty reason.
- A failed block read leaves the kind at 0.